The crank chart's layout is hard-wired to a 360-degree revolution. A four-stroke cycle covers 720 degrees, so anything drawn over a full cycle cannot be placed or read back correctly. The layout should accept a configurable angular span, with 360 kept as the default.

CrankChartLayout maps crank angle to pixels by dividing by 360 in x(), and degrees_at() is documented as returning 0 to 360. That divisor and degrees_at()'s documented 0 to 360 range are what tie the layout to one revolution. I'll add a span member that defaults to 360 and divide by it in x(). Existing callers that don't set span keep their current mapping. The other option would be a second layout type for cycle charts, but that would duplicate y() and the scale fields for nothing.

degrees_at() is defined out of line, so its body probably needs the same division and its clamp changed to 0..span. I still need to check that. The axis-drawing code that is moving into a shared chart frame loops from 0 to 360 in steps of 30, so it should loop up to span as well. A test should check that with span 720, x(720) equals right and x(360) sits halfway, and that degrees_at() inverts x() and clamps to span.